The application has no way to ask the user for a file to save to or to open. It can only show message boxes. The program needs the standard open and save dialogs on Windows, and the unit tests need to drive those dialogs too. Tests must be able to script what the user picks, including cancelling, and check which dialog was requested.

Today UiPort offers only messageBox. ScriptedUi, the test fake, records each box and answers from a queue of ints, falling back to No when the queue is empty. I am adding two pure virtuals to UiPort, one for saving and one for opening, each taking a dialog description. That description holds the title, the filter pairs, the starting filter index counting from 1, and the initial file-name text. Each call returns true with a path, or false on cancel. WinUi implements both through a shared helper. FileSystem also gains an exists check, probably so callers can ask before replacing, because the dialogs themselves ask nothing.

The fake must follow the same pattern as its message boxes. It records every FileDialog it is asked for and answers from a deque of paths. An empty queue means cancel, matching the No default. An empty string in the queue also cancels, so a script can cancel mid-sequence. Both entry points share one private helper, since the tests only need to know what was requested, and the helper pops the queue entry before returning. Tests should pin down three things: the recorded dialog fields, that an entry is consumed per call, and that both the exhausted-queue case and the empty-string case return false.